The main swarm window gives the operator little to work with. There is no key to show robot names. The title never shows the tick period or how many ticks actually run each second. The menu's Exit does nothing. Clicking a robot only drops a zero-size wall instead of choosing that robot, and a double click cannot open the robot's hidden console. A wall drawn by mistake stays until restart. The window should show names on L and keep the title current with the period and the measured ticks per second. Exit should end the program. A click should choose a robot and a double click should open its console. Ctrl+Z should take back the newest drawn wall, one per press, and Delete should remove the drawn wall under the pointer.

Today the main window's key handler flips walls, markers, impacts, map and gradient on T, M, I, H and G, and nothing else. Up and Down only change `tick_interval` and restart the timer. Any timer other than `tick_timer_id` is ignored, and the existing test even asserts that menu command 10001 leaves the loop running. A left press always starts a wall, so a click on a robot's body gives a zero-size wall like anywhere else. Nothing records which walls the operator drew, so nothing can be undone.

I plan to handle each of these in the window procedure. L toggles `world->show_names`. The window keeps the title text it was created with and appends " - tick N ms, M ticks/s". That suffix is refreshed at once when Up or Down changes the period, and again on a second, one-second timer that counts the ticks done since its last firing. I prefer that timer over recomputing the rate inside every tick, because a rate read once per second is steadier and costs nothing per tick. Exit (10001) posts quit with code 0, the same as Escape. The other menu ids still do nothing in this window.

For the mouse, a press that lands inside a robot's body must not commit to anything yet. A release at the same spot chooses that robot and sets `chosen_marked`, and adds no wall. If the pointer moves before release, it is a normal wall drag anchored at the press point, and the robot is not chosen. A press beside every body stays the old zero-size wall. Double click needs its own message. On a robot it shows the hidden robot console and keeps that robot chosen. Beside robots it adds one wall, as a press would.

Undo needs a list of walls the operator drew. Ctrl+Z takes the newest one, only on a fresh key-down and not on repeats, the same rule the S save already follows. Z without Control does nothing. When the list is empty it logs a "no wall" line. Delete looks up the wall under the last pointer position and removes it, but only if it is a drawn one; the border walls must survive. Whatever removes a wall also has to drop it from the drawn list, or Ctrl+Z would later try to take back a wall that is already gone. One edge case needs care: taking back the wall currently being dragged has to end the drag. Otherwise the next mouse move would grow whatever wall is now newest.

Several tests need a world that has robots in it, and robots.txt has to exist before `main_class` sets up. So I'll add a `restart` helper that tears down, writes the file, and builds a fresh app. I'll also add a `click` helper for a press followed by a release.

The tests should pin down several things. L sets `show_names`. The title reads the exact period with 0 ticks/s right after the keys, and shows a positive rate after a few ticks and a figures tick. Ids 10002 to 10006 do not quit, while 10001 quits with code 0. For robots: choose on click without a wall, a drag from a body still makes a wall at the press point, and a double click beside a robot adds one wall while on a robot it shows the console. For walls: Ctrl+Z removes one wall per press despite a repeat, Delete removes the one under the pointer out of order, it spares border walls and empty ground, Ctrl+Z stops when nothing drawn is left, and an undo mid-drag leaves the next wall at its own size.